Two things stop a run on big or imperfect logs. Once more than 30000 chat and log-opening lines are kept, the run dies with "trop de lignes de chat". And a single chat line whose message cannot be cut out ends the whole discussions page with the fatal "ligne incomplete ou mal formee" error. Long logs should be handled in full, without a fixed cap. A bad chat message should simply be left out of discussions.html, with a console warning that follows the run's other left-out-line warnings, so that one stray line no longer costs the user the page or the run.

Today `ChatStore` is a `std::vector<ChatLine>`, and every kept line owns its own `std::string` next to a `cut` flag. `readLog` checks the store against `chatStoreCapacity` before each `emplace_back` and calls `fatalError` once it is full. In `makeDiscussionsPage`, when `addLine` returns false because `addMessage` found no message text, the code copies the line into `made.malformedLine` and returns straight away. `writeDiscussionsPage` then writes the console text and calls `fatalMalformedLine`. So one malformed message stops every channel pass and then the program.

The cap is probably there to limit memory: one heap string per line adds up on a long log. Raising the number would only move the limit. Instead I store all the line bytes one after another in a single `std::string` and give each line a small entry: offset, 32-bit size and the `cut` flag. A long log then costs one small entry per line. `line(i)` hands back a `string_view` into the bytes, and `keepChatLine` appends. With that change the capacity check and the fatal error in `readLog` can go. The page reserve becomes 4096 plus `bytes.size()` plus 96 per entry, which adds up to the same as the old loop over each line's length. `addMessage` now takes the line as a view together with the cut flag, because there is no `ChatLine` left to pass.

For a malformed message I keep the existing false return from `addLine`. I do not throw `UnreadableLine` here. That exception belongs to the reading loop, where one line is being read, while the page may be made on another thread with nothing around it to catch it. On a false return I increment `made.leftOut`, add a warning through `say` and carry on with the pass. The warning is `leftOutWarning` with "message ignore" and the `malformedLine` reason. `leftOut` replaces the optional `malformedLine` field, and the fatal call in `writeDiscussionsPage` disappears.

Numbering needs care. The reading loop already numbers the lines it drops, and `leftOutWarning` returns an empty string past the warnings it prints. So the page takes a `leftOutBefore` count and numbers its own warnings from `leftOutBefore + made.leftOut`. That keeps one sequence across the run and one shared print limit. The caller that makes the page still needs a look, so that it passes the reading's `leftOut`. The final total probably needs the page's count added as well. Because `say` already respects `quiet`, a quiet run only counts.

Edge cases. `addLine` writes any pending date heading before it reaches `addMessage`, so a left-out message still leaves its heading in place. I note that in the comment so it reads as intended. A line is tested once per channel pass it belongs to, and in practice a chat line probably matches one channel. The 32-bit size is enough because lines are cut at a length limit. A cut line without an end mark still keeps its text, as before.

Tests should cover these points. A store with a malformed message between two good ones produces a page with both good messages and any heading before the bad one. `leftOut` is 1, and the console holds the warning numbered `leftOutBefore + 1`. With a large `leftOutBefore` the warning is empty but still counted. A store of more than 30000 lines builds fine, and `line(i)` returns each line exactly, with `cut` kept.